The test helpers carry dead weight and duplication. The server fixture records every server event behind a mutex, but no test asks for them. Resident-memory measurement is written separately in the overload test and the HTTP connection test, in two slightly different forms. Trim the shared test support so there is one way to read resident memory and no unused event plumbing.

Today `ServerFixture` installs an `onEvent` callback in its constructor. That callback locks `lock_` and appends to `events_`, and `events(count)` polls for up to three seconds to hand them back. The private section is declared ahead of `server` only so the vector outlives the server's threads. No test calls `events()` any more, so I am dropping the callback, the mutex, the vector and the method. That also lets the member layout collapse back into one protected block. The fixture still starts the server in its constructor.

Memory is read from /proc/self/statm twice. The overload test has its own `residentMiB` in an anonymous namespace. `HugeFileStreamsWithoutGrowingMemory` has a lambda that returns bytes. I am moving a single inline `residentMiB` into the fixture header, which needs the fstream and unistd.h includes there. The overload file's copy and its now-unused `ms` helper go; its printf can format durations as double milliseconds instead. The connection test switches to MiB, so its limit becomes 16 MiB rather than 16 << 20 bytes, which is the same bound. `residentMiB` reads the second statm field, resident pages, and multiplies by the page size before dividing by 1 << 20. Both callers have to use that same unit.